Benchmarks have no way to watch the event queue's traffic from outside the running program. I want the queue to report how many messages it has accepted and how many it has delivered to their windows. A benchmark could then tell when the queue has drained, or measure its throughput.

Today TkvEventQueueThread takes events in PostEvent, moves them through Incoming and Pending, and hands them to the poster in DeliverNext. It keeps no running totals, so nothing outside the class can tell how much traffic has passed through. I'll add two atomic 64-bit counters. posted_ goes up only after Incoming.push_back succeeds, so an event that is returned to the pool is not counted. delivered_ goes up only when the post actually succeeds. It must not go up when the event is dropped because of ERROR_INVALID_WINDOW_HANDLE or RetryMode 0. Read-only accessors expose both counters. The counters are atomic because PostEvent runs on caller threads while DeliverNext runs on the queue thread.

For benchmarks outside the process, Run writes "posted delivered" to the file named in CVORDERSERVER_QUEUE_STATS. It only does this while the queue is idle, at most every 200 ms, and only on the first idle pass or when a count has changed. It writes a ".new" file and renames it over the target, so a reader never sees a half-written file. Idle time is the place for this because file I/O there does not slow delivery. A test should check that retried or dropped events never raise DeliveredCount, and that a failed push does not raise PostedCount.